Exporting a very large chart, such as a poster 500 m wide, as a Windows Metafile can produce a file whose texts shrink to nothing, because the format's 16-bit coordinates cannot hold the chart at a usable scale. The export should refuse with an error that gives the reason and leave no file behind. Export as an enhanced metafile should still work.

A WMF stores its coordinates in 16 bits, so a chart has to be scaled into that range. For a display list 12,000,000 units wide at 600 dpi, a frame's text at a height of 100 scales to almost nothing, and the result is a file that looks fine but is useless. I would rather refuse than write it. Fitting the chart by scaling it down further makes the texts even smaller, and tiling it is not what a single metafile export promises. The enhanced metafile has 32-bit coordinates and holds such a chart, so the error can point users to it.

The check has to happen before anything is written, or at least any partial output has to be removed, so that no wide.wmf is left on disk. The reason should go through the usual question UI as an error, with a message text that starts with the WmfTooLarge key. The test pins down four things. Exactly one message is shown. It starts with WmfTooLarge and has flags 16, which is probably the error icon. The WMF file does not exist afterwards. The same list exported as EMF still succeeds once the offer to open the file is declined with IDNO. The threshold itself probably needs to be derived from the smallest text or line height that survives the scaling. I still need to look at how the WMF writer picks its scale.